Keyboard focus looks different on every control in the app. Menu items and action cards only tint their background when reached by Tab, choice chips draw a dotted outline, and list delegates use an orange border or a faint fill. Focus should look the same everywhere, and a keyboard user should be able to tell it apart from hover. The menu item should follow this shared look with an outline that matches its rounded corners.

Today MenuItem tracks its own `_keyboardFocus` flag. It is set in `focusInEvent` only when the reason is Tab or Backtab, and it is cleared in `focusOutEvent`. `paintEvent` then draws the same translucent rounded rect for hover and keyboard focus, and a darker one for press. So focus looks exactly like hover, and the rule for when it shows lives in this widget alone. ActionCard copies the same logic, and other widgets each draw their own focus marker. I'm moving to a shared focus-ring helper that is installed once when the theme is applied. Each widget then declares its corner radius, here `constants::kCardRadius` in the constructor. I drop the focus overrides, the flag, the `QFocusEvent` include, and the focus case in `paintEvent`, so the background tint means hover or press only.

I'm not keeping per-widget focus handlers. They would duplicate the "keyboard only" rule in every control, and list delegates can't use them anyway. The header has to lose the overrides and the member, and ActionCard, the chips, the form fields and the delegates need the same treatment. Tests should check three things. Tabbing onto a MenuItem shows the ring with the card radius. Focus from a mouse click does not show it. Hovering still tints the item without any ring.